The staff, roles, audit and lock tests no longer build against the reorganised sources. The main window, idle lock and lock dialog now live under the shell's UI namespace. The schema names sit under the store and use full words: the subjects table and its first-name and last-name fields. Some messages have moved to the namespace of the part that shows them. On top of that, every test file keeps its own copy of a UTF-8 text helper. The tests should build again and assert exactly what they did before, using the project's shared text conversion instead of private copies.

This test file still refers to the old names. It writes `ui::MainWindow`, `ui::IdleLock` and `ui::LockDialog` as if they lived in the general UI namespace. It aliases `f` and `t` to `vorp::schema::field` and `vorp::schema::table`. It inserts into and updates `t::IDE` with `f::FName` and `f::LName`. It reads `RefusedByServer` and `LockWrongPassword` from `vorp::texts`. These have moved: the windows to `vorp::shell::ui`, the schema to `vorp::store::schema`, the server refusal text to `vorp::ui::texts`, and the lock message to `vorp::shell::ui::texts`. The file also defines its own `u(const char*)`, which is only `QString::fromUtf8`.

The fix is mechanical, but I want each reference to land on the right new home and not lean on a `using` that happens to resolve. `ui::AppContext` stays where it is, and so does `maintenance::ui::StaffWindow`. I'll qualify only the shell types. In `anotherPersonLogsIn` that includes the `qobject_cast<shell::ui::MainWindow *>`, because a cast to a type that no longer exists would fail to compile. The `Connection::open` call needs `store::schema::file::Subjects`.

The file aliases the table namespace as `t`. If I bring in the shared helper, which I'll call as `vorp::t` from `base/Texts.h`, an unqualified `t(...)` would clash with that alias. So every call gets the full `vorp::t`. The alias keeps its job for `t::Subject`. Writing `vorp::t` everywhere is a little noisy. Renaming the alias would be the alternative, but that touches more lines than the problem needs, and the other test files probably make the same choice. Dropping the local `u` altogether is better than keeping it as a thin wrapper. One conversion used everywhere means a later change to how texts are decoded cannot leave some tests on the old behaviour. A couple of lines get longer with the qualified calls and will need wrapping to stay within the line width.

One detail in the audit test needs care. The row is now updated through `f::LastName`, yet the seventh column is still expected to read `"LName"`. That expectation must stay. The audit records the stored column name, and the C++ constant was renamed without the database column changing, at least as I understand it. I should check that `f::LastName` still has the value `"LName"`. If it does, the assertion keeps proving that the audit names the real column rather than the identifier. The same applies to `t::Subject`: it should point at the same table that `updateFirstByCode` and the audit trigger use.

Where the messages moved, the assertions must read from the new namespace and nothing else. The partial checks stay partial. For `RefusedByServer` the test compares only the first five words, and for `AuditIntact` only the part before the colon. Both still hold, because the text behind the constants has not changed. `SuccessTitle`, `ErrorTitle` and `RoleClinician` keep their present namespaces, and I'll leave them alone.

Nothing about behaviour should change, so the tests themselves are the check. Every data row of the role test should still enable exactly its listed commands. The staff window, audit filter, CSV export with its byte-order mark and four lines, chain check, lock and switch of person should all pass with the same expectations as before. The sibling test files for the server panel, the journey and the shared server need the same treatment: drop the local `u`, include the shared texts header, and qualify the shell types, so the whole suite builds together.